Several rough edges in the main window need smoothing. On a small screen or at a high scale factor the plot window can open partly off-screen, or larger than the screen, when there is no room beside the main window. A file dropped on the window or given at start leaves the caption naming the previously opened file. The Open dialog has no single filter that lists every readable format. There is also no way to save the last run's tables from the menu. Users should see the plot window fully on screen, a correct caption, every readable file in the Open dialog, and an "Export tables" command in the File menu.

Today `placeBeside` estimates the plot window's frame by adding the main window's border to the plot's size. If that frame is taller than the available screen area, it returns and leaves the window where it was put. Otherwise it clamps the top edge and moves the window to the right of the main window, or to its left. When neither side has room, it does nothing. That is reasonable on a large monitor. On a small screen, or with a high scale factor, the plot window can stay partly off-screen or be bigger than the screen.

I want the window always to end up on the screen. First I compute the border once and the room it leaves inside the available area. Then I shrink the plot to that room in whichever dimension is too big. Once that is done, the early return on height is no longer needed. I keep the right-then-left preference unchanged. When neither side fits, I move the window as little as possible: I clamp its current frame top-left into the available area rather than centring it. That way the familiar position is kept wherever it already fits. Every upper bound in these clamps is wrapped in `std::max` with the lower bound. If the frame is still wider or taller than the area (a border larger than the room), `std::clamp` must never get a high bound below its low bound, because that is undefined behaviour. The existing test that expects the plot at (240, 59) has to change. It should keep y at 59 and expect x to be the smaller of 240 and the screen's right edge plus one minus the frame width. The size check on the plot window stays as it is.

For the caption, `openFile` runs the open through `runCommand` and never touches the title itself. So after a drop, the title keeps naming the earlier file until something else refreshes it. I record `settings.openedPath` before the open. Afterwards I treat the file as opened when `fileOpen` is true and either the path changed or it equals the native-separator form of the requested path. The second case covers dropping the same file again. Then I set `session_.desktop.caption` to "ZELTRIC: " plus the file name and apply it to the window. A failed open leaves the old caption alone. The drop test should check that the title ends with the dropped file's name. It should then drop a second file and expect exactly "ZELTRIC: second.dat".

The Open dialog's filters list each format separately. I add an "All supported files" entry right after "data files", covering .dat, .gen, .genepop, .str, .stru, .structure, .gtx and .txt. Leaving "data files" first keeps the default unchanged.

For exporting tables, I add a File menu action named "mExportTables" and place it just before Open Recent. `syncMenu` enables it only when actions are available and `session_.results.runDone` is set. The handler returns early if no run has finished. It calls the result-table writer in `run/result_tables.hpp` and shows the written paths in an information message. A `base::FatalError` is reported with `displayText` as an error, the same way other failures are shown. I still need to confirm that the writer returns the paths as strings and throws only that error type.

The tests should cover the new caption behaviour on drop and the relaxed plot placement. The export action's enabled state before and after a run would be worth pinning down too.